The request, assessment and receivable forms reach into the charge grid cell by cell to fill it from loaded records and to read it back for saving. Each form repeats its own column handling, such as where the code, quantity, price and amount sit. Each also keeps its own idea of which lines are paid or came from a nurse request. A line that cannot be saved is caught, if at all, in scattered form code.

The grid should own its lines. Forms hand it whole lines to show and take whole lines back. Before saving, the grid should say which line is wrong and why.

Today ChargeGrid handles layout, item look-up, pricing with the holiday mark-up and the gross amount. Its public surface for data is thin. One call hands back the lines down to the first without a code. The other is makeRoomFor, which lays out room for loaded lines plus one empty one. Everything else the forms do directly on grdInput. The request form's loadNurseRequests is an example: it sizes the grid with makeRoomFor, steps the current row and has a callback price each row by number. So every form must know the column layout and the mark-up rule, and anything the grid learns about a line stays in cells or in the form. That covers the code a look-up found, a nurse request number, and whether the line is already paid.

I want the grid to be the only thing that knows cells. loadLines will replace the whole grid with the given lines and one empty line. It prices them with the mark-up when that is on, but leaves paid lines at their amounts. writeLine will set a single row. lines() becomes every line with a code, top to bottom, and no longer stops at the first gap. unsaveable() returns a message naming the offending line, or an empty string when saving is fine. Forms call it before reading lines(). makeRoomFor goes private, since only loadLines needs it now. I will keep the extra state in a QHash of LineState keyed by grid row, holding foundCode, nurseRequestNum and paid. That is lighter than a hidden column and keeps ChargeLine free of grid detail.

Keying by row has a clear risk. When a row is removed, every later entry must shift down, or the states end up on the wrong lines. I am adding onRowRemoveRequested so the grid handles removal itself and can renumber states_. loadLines must also clear the hash first. A code that is edited after a look-up will no longer match foundCode. That mismatch is probably what unsaveable should report, since the line was never looked up as typed.

The Rules construction changes too. procedurePrice has to be set for both kinds of form, so inPatient and outPatient now take it as an argument instead of letting callers fill it in afterwards. outPatient also takes warnsOfStandingCharge. The in-patient default is always true, so that becomes the member's default. The forms call these factories and will need updating, and the nurse-request loader becomes a rate function that returns an optional price per exam instead of writing a row. Smaller helpers such as setCell, priceLine and markUp() pull the pricing logic into one place.

Tests should cover several cases. Loading n lines gives n+1 rows. A paid line keeps its amount when the mark-up is on. lines() skips codeless rows in the middle. Removing a row keeps the paid flag and the nurse request number on the right lines. unsaveable() names the row whose code changed after its look-up, and says nothing for a clean grid.